At start-up the main window probes COM1–COM4 by opening them, and the probe writes to every port it opens. Tests that build the window therefore touch the machine's real serial devices, and the probing itself cannot be exercised against a known setup. Tests should probe only the devices they name, or nothing at all. There should also be a test that shows which ports end up enabled, that the configured port keeps its check mark, and that selecting another port works.

Today PortMenu::Probe disables the four COM actions and always builds its device list from StandardPortDevice(n). FrmMainOptions::probePorts defaults to true, so every test window, both in MainWindowTest and in the other test that leaves probing on, sends probe traffic to real devices. My plan is to let Probe take a device list that replaces the standard one, and have FrmMain::Start pass along a new probeDevices option. Entries missing past the end of a short list fall back to the standard device. I am choosing this over mocking PortProbe because it keeps the real open-and-probe path under test. In the test helper, probePorts is switched on only when the test names devices. The other test window sets probePorts to false explicitly. An empty string in the list probably just fails to open, which leaves that port disabled, so a test can fill all four slots without reaching real hardware.

The new test starts a PtyEmulator with the started model's radio image. It names a device that does not exist for port 1, the pty for port 2, and empty strings for ports 3 and 4. It then waits until COM2 is enabled. COM1 must stay disabled but keep its check mark, since comPort is 1. COM3 must stay disabled. Triggering COM2 should set Model().comPort to 2 and move the check mark off COM1.